The cell pass over a run of samples is meant to be fast while staying sample-for-sample identical to the per-sample path, tickSpectralCells. Today every detector, knee and gain follower runs only two cells to a register, even on processors with AVX2, where four cells could share one. The rest-state detectors, the knee amounts and the gain followers should use the wider registers where the processor has them. Samples, gains and filter states must stay bit-identical to before and to the per-sample path. The ramping detector path must keep working as it does, and the file's header comment must describe the new arrangement.

Pass one of runSpectralCells now goes through detectTwoCells. That function builds a TwoCellDetector, calls its tick once per sample and stores each returned envelope, then calls store(). The struct packs two cells' detector coefficients, the two channels' s1/s2 states, the power envelopes and the splatted constants into SSE lanes. It negates the states on load and again on store when the band-pass form applies. It writes lane 1 back before lane 0, so that when both lanes hold the same cell, lane 0 has the last word. Splitting it into a constructor, a per-sample tick and a store only pays off if something drives the detector one sample at a time from outside. The `<new>` include suggests that at some point these objects were also constructed in place.

The work I want is for detectors at rest, the knee amounts and the gain followers to become the lane kernels of CellLaneKernel.h. There they can run four cells to a register on AVX2 and fall back to two elsewhere. Once those paths live in the kernel header, this file only drives the ramping detectors itself, and it does so as a straight loop over the run. The struct form then has no reason to exist. I fold it into detectTwoCells, with locals in place of members, the loop in the middle and the write-back at the end. I also drop `<new>`, which nothing here should need any more. I still need to confirm that by searching the file.

I considered widening the ramping detector to four lanes as well, but I leave it at two. It takes rampLeft from the first cell alone (x.rampLeft), so it relies on the two cells sharing one ramp counter. Each sample it also has to step the coefficients and may land on the target, which sets landed and recomputes identity on store. Ramps are transient, so the gain from going wider is small, and grouping four cells under one counter is a new assumption I don't want to make here. The rest-state kernels keep their coefficients fixed, which is why only those are worth moving.

The edge cases need the same care as before. The same cell can sit in both lanes, so the write-back order stays lane 1 then lane 0. Band-pass negation has to be undone exactly once on store. Coefficients at rest are not written back, so the ramping branch alone touches current, rampLeft and identity. The power cap uses _mm_min_pd so that a NaN sum yields the cap, matching the scalar test. The operation order in the envelope update, sum times newShare times half plus keepShare times envelope, must not be rearranged, or bit-identity is lost.

Beyond this file, CellLaneKernel.h has to carry the four-lane rest detector, knee and follower kernels with an AVX2 dispatch. The pass scheduling in runSpectralCells has to group cells by four where it can. With nine cells, that leaves a remainder that still needs two-lane or single-cell handling, and I still need to check how the kernels cover it. The header comment now explains the split between kernels and the local ramping path.

Tests should pin down bit-identity between runSpectralCells and repeated tickSpectralCells calls over long runs. They should cover detectors at rest, ramps that land mid-run and ramps that continue past the run, both band-pass and general sections, and pairings where one cell fills both lanes. Each case should run on AVX2 and non-AVX2 paths. They should also include NaN and huge inputs to exercise the power cap, and compare the final s1, s2, envelope, rampLeft and identity of every cell, not just the output samples.